The platform bundle gives the tool drive commands, device facts and a trace sink, but nothing for reading raw sectors or asking about mounted volumes. Partition listings, NTFS file views and labels need both. The platform should offer them, and either may be absent.

Right now Platform carries devices, info and trace. It has no way to read sectors read-only and no way to learn mounted volumes: where each starts on the disk, its label, its space. The new partition commands print the mount point, label, serial, filesystem and free bytes for each partition, and they list MFT files. That needs sector reads and volume facts that go through the same injected platform, so tests can swap in fakes. I'm adding two shared_ptr members, sectors and volumes, and forward-declaring ISectorOpener and IVolumeInfo from Sectors.h. That keeps this header light, matching the other interfaces here, which are declared ahead too.

Both members may be null. Some back ends or test setups won't offer them, so every caller has to check and fall back, for example to "-" or empty fields, and not crash. The real back-end factory probably needs to fill them in, which is worth checking. A test should build a Platform with both null and make sure the partition output still renders. Another should set fakes and check that the label and free space appear.